Several problems with how protocol and backup files are read and written can lose data.

- A backup in the program folder is ignored once that folder becomes read-only.
- Opening a file replaces the current table without keeping it.
- A file with bare CR line ends, or in UTF-16, reads as empty or as garbage, and the backup is then written over it.
- One bad byte turns the whole file into Windows-1252.
- Empty TAB fields shift columns.
- A killed write leaves hidden temporary files that pile up.

Reading should keep every row, and nothing that existed before should be silently replaced.

Today the text reader drops CRs, so a file whose lines end only in CR becomes one long line. It also treats runs of TABs as one separator, so an empty field pulls the following cells one column to the left. A file from a spreadsheet with empty cells probably hits this. Decoding is all or nothing: the whole file is UTF-8 unless any byte is invalid, and then every line is read as Windows-1252. That means one stray 1252 umlaut mangles every correct UTF-8 character elsewhere. There is no UTF-16 handling at all. I will make CR, LF and CR LF all end a line, and let an empty field keep its column as a blank. A separator at the end of a line should start no field, because our own writer ends every cell with a TAB. UTF-8, UTF-16 LE and UTF-16 BE byte-order marks should each be honoured. Without a mark, the UTF-8 or 1252 fallback should be decided per line.

Parsing should also be able to say that it lost data. If the text held something but no data row came out, that counts as Failed rather than as an empty table. The existing backup path already keeps a stamped copy on Failed when that copy succeeds, so such a file's data is kept before it is written over. I will expose parsing as its own result type and split reading into two steps: reading the rows, then replacing the table. The alternative is a hook inside FillFromProtocolText, but the split is simpler. It keeps the rule that a failed read leaves the table untouched. It also lets Protocol call its replacing hook between the two steps, and the backup writer uses that hook to save the old table as a stamped copy before replacing it. That copy is written from a snapshot on a background thread, so I also need a byte-producing overload that takes a TableSnapshot. I will add an rvalue overload of DecodeProtocolBytes to avoid copying large files.

Backup location is decided only by whether the program folder is writable. If it stops being writable, the user folder is used, and a backup still lying beside the program is never read. I will keep writing to the user folder in that case, but read whichever of the two existing backups is newer. That needs the modification time, which I will add to FileIo as a virtual method so tests can fake it. It returns -1 when the file is missing, so a missing file never wins.

AtomicWriteFile names its temporary file ".vk-write-" plus six characters. A writer that is killed leaves it behind, and nothing ties it to a target. I will name the temporary file after the target instead: "." plus the target's name, ".vk-", and six characters, with the name cut to 200 characters. Then the leftovers for a given path can be found and removed at start-up. Files with the old prefix could belong to any writer, including one still running, so they go only once they are a minute old.

Edge cases:
- The cut name must still match what the cleanup looks for.
- The header row has to stay when the input has no lines.
- The table must keep at least two rows.

Tests should cover:
- CR-only, LF and CR LF input, and empty middle fields keeping their columns.
- A trailing TAB producing no extra field, and fields beyond the last column being dropped.
- The lost-data flag giving Failed while leaving the table unchanged.
- Each byte-order mark, and a mixed file where only the bad line falls back to 1252.
- The newer-backup choice under a faked clock.
- Stale temporary file removal by name and age.